On a clean line, an upload still resends a memory part whenever the receiver answers two memory parts in a row with the same report, because the second answer is taken for a repeat of the first. Identical answers to different parts are legitimate, so these resends are wrong. A clean line should produce no resends at all, whatever the pacing.

Today the reply-pacing test only checks that the paced and mandated uploads log the same number of "[再送]" entries. That accepts the spurious resends as long as both pacings make them. The test's own comment states the current rule: a memory part answered as the one before it is taken for a repeat. With this seed, two consecutive parts do get the same report, so the upload resends one even though nothing was lost. Judging a repeat by content alone cannot work, because identical reports are normal.

My plan is to judge by timing in CCommClass instead. Write records lastWriteAt_. OnReceive stamps chunkReadAt_ with the time a burst was on hand and restores the outer value afterwards, in case a frame handled inside the burst triggers a write and a nested receive. Probably an answer counts as a repeat only if it was read before the latest write; the code that compares these times still needs a look. The test should pin down zero "[再送]" for both pacings, and zero "[same answer again" lines for the mandated run.